When a raw recording is opened, the analyzer makes the file read-only and undoes that only on a normal close. If the program crashes or is killed, the recording stays read-only for good. A crash or kill should never leave the user's own recording locked.

Today OnOpenDocument reads SavedAttributes for a raw file and stores the path in protectedRawPath_. If the read-only bit is clear, it calls sys::SetReadOnly. RestoreRawFileAttributes later writes SavedAttributes back, but only when the saved value had no read-only bit and was not kInvalidAttributes, and then it clears the path. All of that state lives in memory. So if the process dies between open and close, nothing remembers that the file was ours to unlock. I want a RecordingProtection member that owns the whole job. Its Protect records the path somewhere durable first and only then sets the file read-only. Its Release gives the file back. RestoreRawFileAttributes then becomes a single call to Release.

Keeping the bare path string and adding a recovery step beside it would spread one concern across the document again, so I put the logic in one type. Protect runs only when the file was not already read-only. A file the user locked themselves is therefore never recorded and never unlocked. If kInvalidAttributes happens to include the read-only bit, a failed attribute read also skips protection, which is probably fine. Whether SavedAttributes is still needed elsewhere needs a look. So does the place where leftover records from a dead session get cleared, probably at startup. Tests should pin down four things: protect then release restores a writable file, an already read-only file is left alone, reopening releases the previous file, and a record left behind without a release can still be recovered.